The scanner panel's tests no longer fit how the scanner screen is put together. They build the old chain of nested split-view controllers, reach each part through accessor chains, and listen for scan news through a notification-observer helper. The scanner screen is becoming one panel that takes the model pieces and a shared event source. The tests should drive that panel directly and hear scan updates and progress from that source. They must keep checking the same behaviour: progress counts, stop-button state, matches shown for the selected scan, drag-and-drop, and folding the rule-files pane.

Today the test fixture creates a `ScansPrimarySplitViewController` with no arguments and walks down to the parts it needs. `left()` is the primary split's left item. `top()` and `bottom()` are the secondary split's info and details items. The scans table comes from `top()->yaraScansTableView()`. Two tests count scan updates and react to file-count progress by holding a `NotificationObserver` in a `unique_ptr`. That helper takes a notification name and unpacks a `uid` from the notice's info map. All of this is tied to a layout that is being folded into a single `ScannerPanel`. The panel takes `_yaraScans`, `_scanHistory`, `_yara`, `configuration` and a `CoreEvents` instance, and it exposes the scans table, matches pane and rule-files pane directly.

I'll keep the helper names `left()`, `bottom()`, `scansView()` and `scansModel()` so the test bodies barely move. `left()` becomes the panel itself, `bottom()` the matches pane, and `scansView()` its `scansTable()`. The `top()` helper goes away. The one call that used it, `activeScanCount()`, now asks the panel. The column and role constants move from `YaraScansTableModel` to `ScansTableModel` unchanged: `fileCountColumn`, `targetColumn`, `ImageNameRole`. The fixture owns a `CoreEvents` in a `unique_ptr`. It is reset only after the panel is deleted, so nothing connected to it outlives the panel.

For listening I connect to `CoreEvents::scansUpdated` and `CoreEvents::scanProgress`. I don't keep an observer object alive. A local `QObject` serves as the connection context, so the lambda disconnects when the test function returns. This matters because the lambdas capture locals by reference. The progress signal already carries the uid as `qint64`, so the optional-unpacking of the notice info goes away. The handler still fires only once, and only for a row whose status is running. The active-count test keeps posting `yaraScanCountUpdateNotification` through `NotificationCenter`, because it checks that a non-integer count is ignored. That path probably still feeds the panel, but I should confirm it does before relying on it.

The selection test gains a stronger check. Clicking the matching scan's row should make `ScansTable::scanSelected` fire exactly once with that uid. The matches pane's `selectedScan()` should then be that scan, and the matches table row count should still equal `matchCount_`. This pins the hand-off that the split-view nesting used to do implicitly: the table names the scan, and the panel passes it on.

Two tests cared about what "left" meant geometrically. The drop test sent drag events to the left controller. The fold test compared its width before and after toggling the rule-files pane. Now that `left()` is the whole panel, its width won't change when the pane folds. Drops should also land on the scanning area, not on the pane. So both tests use `mainArea()`. The fold test expects the main area to grow by at least 300 when the pane hides, the pane to come back at exactly 300, and the main area to return to its old width. The layout test now checks `ruleFilesPane()` visibility and its width of 300 in place of `filesSplitViewItem()`.

The rest of the test file should compile against the new headers. The old split-view and `YaraScan*` table includes and `NotificationObserver.h` get swapped for the new panel, table, matches and events headers. The rules-browser and list-panel tests are being moved the same way, and their fixtures build their panels from the model and a `CoreEvents` in the same style.